The full-text indexing part of the performance run no longer measures what matters. It times indexing with one reading thread and with a pool of reading threads, and compares both against a bare serial extraction loop. Text extraction now runs in separate worker processes, one per core up to four, so threads inside the program are the wrong thing to compare. The run should index the same 2,000 three-page PDF records once through the worker processes and once reading files serially in the program. It should report the speed-up, with a goal of at least 2.5 times, and the program's memory growth, with a goal of at most 100 MB. The result should be one clearly worded line.

Right now the benchmark first times a bare loop. For every record it calls op.loadAttachment and runs FullTextExtractor::getPdfText on each file. Then it runs the page's indexing button twice, with DazlAndDalyContentPanel::indexWorkers set to 1 and then 0. It prints milliseconds, records per second and a ratio to the bare loop. The thread count it reports is worked out locally from QThread::idealThreadCount bounded to 1..4.

That comparison loses its point once the pool hands files to text worker processes. Inside one process the PDF library runs one call at a time and keeps memory after its text calls. So threads mostly show contention, and they hide the real cost, which is memory. The figures worth having are two. The first is how much faster the worker processes are than reading serially in the program. The second is how far the program's resident memory climbs during a run. Both have to be measured through the page, so that index writing and the progress dialog are part of both timings. Against the bare loop, the worker run would be charged for work the baseline never does. So I drop the bare loop and the QThread include.

I'll wrap one indexing run in a lambda. It sets indexWorkers, selects all rows, clears boxes.seen and resets the peak-memory mark. Then it reads resident megabytes before starting the timer and clicks on_makefullsearchIndex_toolButton_clicked. Afterwards it computes records per second and growth as peak minus the starting figure. For the memory readings I need a small helper with resetPeak, residentMegabytes and peakMegabytes. Whether one already exists in the test support needs a look; otherwise it is new. For the in-process baseline I clear FullTextExtractionPool::settings().program, since an empty program means the files are read in this process. I restore the saved program afterwards so later sections are unaffected. The worker count for the message comes from FullTextExtractionPool(0).workers(), not from a local qBound, so the printed number matches what the pool actually used.

Order matters. Files read in this process leave memory behind, and that would inflate the growth figure of whatever runs next. So the worker run goes first and the serial run (indexWorkers 1, program cleared) second. Each run replaces the documents of the one before, so running twice is harmless to the index.

There are a few edge cases. The elapsed time is clamped to at least 1 ms, and the serial rate is clamped away from zero before dividing, so a degenerate run cannot produce inf or NaN. A run can end on some other message box than the expected single "提示|建立全文索引:%1条" with indexCount filled in. That would happen if a worker failed or something was cancelled. In that case I print what boxes.seen collected instead of silently reporting a speed. After both runs, indexWorkers goes back to 0 as before.

The output becomes a serial line, with records per second and memory growth. It is followed by the summary line in exactly the form the file's header comment now promises: "indexing with N worker processes: R records/s, X times the serial in-process run, memory growth M MB". The header comment has to be updated to state the new goals of 2.5 times and 100 MB. Whoever reads the results, or any script that parses them, should rely on that line's wording. So I keep the format fixed, with two decimals for the ratio and whole numbers for the rate and the megabytes.